The time-out tests for the HTTP client wait on the real clock. Stalled requests give a 250 ms limit and then sit until it passes, and the relocation test depends on a 60 ms server delay with only a loose bound on how many connections happen. These tests are slow and timing-sensitive. They also cannot show exactly when the deadline fires or that it stays fixed across relocations. I want these tests to control time themselves: show that nothing ends just before the deadline, that the request ends right at it, and how many relocations fit inside it. No test should sleep.

Today THttpCli reads std::chrono::steady_clock::now() directly in two places. StartTimer sets FDeadline to now plus FTimeoutMs. Tick compares the time left against zero and calls TimedOut once it runs out. The tick period is FTimeoutMs / 8, clamped between 5 and 1000 ms. So a test can only reach the time-out by really waiting. TimeOutEndsStalledRequests does this with 250 ms per case. TimeOutCoversRelocations lets a server delay 60 ms per hop against a 400 ms limit and can only say "fewer than 10 connections". Neither can pin the boundary, and both depend on how busy the machine is.

The cause is that the clock is hard-wired. Shortening the limits would only make the races tighter. Faking the timer messages alone is not enough either, because Tick would still read real time. So I'll give the client a replaceable clock: a std::function that returns a steady_clock time_point, set through SetClock. An empty function means the steady clock, so nothing changes for real callers. Both reads go through a private Now(). The deadline stays a steady_clock time_point, so its type does not change.

A test also has to make Tick run once it moves the clock. kTickTimer becomes a public constant and the window handle is reachable through Handle(). That lets a test helper (ManualClock) post WM_TIMER with that id after each step instead of waiting for the real period. The header comment should say this so the public id is not mistaken for general API.

There is one edge case I need to check. When little time is left, Tick arms kFinalTimer through sys::SetTimer using the remaining milliseconds. At 29999 ms on a 30 s limit, that is a 1 ms real timer. If the handler for kFinalTimer goes through Tick, it reads the manual clock again and does nothing. If it called TimedOut directly, the request would end early and the "not before its deadline" check would fail. I need to look at that handler before relying on it. Relocations are the other case: each hop starts a request of its own, and the deadline must stay the first one's and not be reset.

The stalled-request test becomes a lambda run per case under SCOPED_TRACE. It uses SetTimeout(30), starts a HEAD asynchronously with StartRequest, and waits for hcWaitingHeader. It then advances 29999 ms, drains, and expects no OnRequestDone. After one more millisecond it expects error 10060, StatusCode 404, ReasonPhrase "Request timed out" and hcReady. The relocation test answers every request with a 302 and advances 150 ms in OnLocationChange against a 400 ms limit. The third hop passes the deadline, so exactly 3 connections and a 404 "Request timed out" are expected.

The HTTPS test that keeps an answer already received also waits on real time today. It gets the same treatment: it advances 250 ms from OnDocData, so the deadline passes after the first bytes arrive, and the 200 still stands. The test file needs ManualClock.h, and <optional> for the error capture. The header needs <functional> and <utility>.